On Linux there is no way to find where the application's own files live. Code that needs shipped data such as "earthdata.tar" has no helper for it, unlike the user-data and app-data paths. It should honour the installation folder recorded under the application's registry key, and otherwise fall back to the folder of the running program.

Today the Linux folders code offers user_data_path, which builds a per-user "Mirovanta" folder, and app_data_path. Neither of them points at the installation. The Windows side probably reads an installer-written value, "app_path" under Software\CorvaneSoftware\Mirovanta. On Linux nothing writes that value, so I read it through the existing registry_key, opened for reading, and close the key afterwards. When the value is empty or the key cannot be opened, I use the directory of /proc/self/exe. I read it with readlink into a buffer, leaving room for one byte, and cut it at the last slash. If readlink fails, os::current_folder is a reasonable last resort. The result goes through os::join_path, and I declare the function in the header next to user_data_path.

The test points XDG_CONFIG_HOME at a temp tree. That probably keeps the registry emulation's storage in a throwaway place, but I still need to check where it stores values. With no value set, the path must end in "/earthdata.tar" and its folder must exist. After writing "/opt/mirovanta" as app_path, the path must be exactly "/opt/mirovanta/earthdata.tar". This pins down that the registry value wins over the program folder.